A metafile made of a huge number of large filled shapes keeps the renderer drawing for hours, because every record paints its full area no matter how many came before. Rendering should cap the total drawing work relative to the picture size: draw what fits, stop drawing once the allowance is used up, and return promptly with the earlier content intact.

Today the player's Shape path returns early only while inside a path or when Degenerate_ is set. Otherwise it fills and strokes whatever comes in, so a file that repeats a full-picture rectangle a hundred thousand times costs a hundred thousand full fills. The opaque rectangle in text output is filled unconditionally, and font pixel sizes clamp to 16384. I plan to keep a running pixel budget set in the constructor. It is sized as a multiple of the mapped target rectangle, with a floor. Each fill, stroke, opaque text box and bitmap is charged the device area it covers, clipped to the target and padded by the pen width and one pixel, plus one for the call itself. Once the budget is spent, drawing stops. Counting records instead would not work, because a few huge shapes cost far more than many tiny ones. Charging by covered area ties the work to pixels actually touched. I also lower the font clamp to 4096. The bitmap reader elsewhere charges the stated width times height before decoding.

The test sets the window to 1000 by 1000 and draws one red rectangle. It switches to a blue brush and draws 100000 near-identical rectangles, alternating the width by one. Then it switches to a green brush and draws once more. The centre pixel must stay blue, so the budget ran out before the green record, and the render must finish within 60 seconds.